Two test files each carry their own private copy of the helper that checks a component paints no pixel at all, next to a local snapshot helper. The copies can drift apart. Every test should share one definition, so a fix to that check reaches all of them.

This test file defines `snapshot` and `drawsNothing` in its anonymous namespace. `snapshot` renders the component at scale 1.0 over its local bounds. `drawsNothing` walks every pixel of that snapshot and reports false on the first one with nonzero alpha. Another test file holds the same pair word for word. The shared pixel-check header already offers an inline `snapshot` with the same body, so the only thing missing there is `drawsNothing`.

I'll move `drawsNothing` into that header as an inline function, with a comment saying what it means. Both test files then include the header and pull in `snapshot` and `drawsNothing` with using-declarations, so call sites like `drawnFrame` and the existing tests stay as they are. A leftover local copy in the anonymous namespace would probably clash with the using-declarations, so I'll delete both local copies completely rather than keeping one as a wrapper. Nothing about the behaviour changes, so the existing tests that use these helpers should pass unchanged. That is enough to pin the change down.